Moving a file to the same name in a different letter case (for example "Name.txt" to "NAME.TXT") currently reports success but leaves the old spelling on disk. On Windows, such a move renames the entry in place to the new case. Programs relying on that to fix a file's case therefore silently fail, so the directory listing should show the new spelling.

In MoveFile, once both paths resolve to native names, an equal `source` and `target` makes the function return true at once. The comment there already admits this covers the other-letter-case situation. Because lookup folds case, "NAME.TXT" resolves to the existing "Name.txt" entry and nothing is renamed. A fix can't use the resolved target, since it carries the old case. I have to take the last component as the caller wrote it in `to`. I also have to strip the trailing dots and blanks Windows drops, so "Name.txt." isn't treated as a new spelling. A bare drive like "C:" yields nothing. If the written name is empty or equal to the existing component, the move stays a no-op success. Otherwise I rename to the native parent plus the written name, and on failure I set the last error from errno.

The test should create "Name.txt" and move it to "NAME.TXT" with no flags. It should then list the directory and pin down exactly one entry named "NAME.TXT". That proves the entry was renamed in place, not copied.